The test stopOnFailingStoreWaitsForOneBatchOnly is flaky. It expects exactly two failed writes after stopping a writer whose store always fails. Depending on timing, the writer thread can make one ordinary write attempt before it sees the stop request, so the count sometimes comes out one higher. The test should tolerate that. It should still catch a drain that retries every batch.

Right now the test starts the writer, calls stopProcess immediately, waits up to 60000 ms, and then requires failedWriteCount() to equal exactly 2. The point of the test is that on stop, the drain tries only the first batch twice and sets the others aside. That is why exactly one unwritten-batch file ("dbLog.db-unwritten-*") is expected and droppedCount stays 0. If every batch were tried, the count would be six. The race is between start and stopProcess: the thread can get in one normal attempt before it notices the stop, which gives 3.

I will accept 2 or 3 and nothing else. Anything looser would stop telling a one-batch drain apart from retrying everything. Using QVERIFY2 with the actual number in the message keeps failures easy to diagnose. A short comment will explain where the six and the extra one come from. I won't add synchronisation in the writer just for this test. The droppedCount and leftover-file checks stay as they are.